The platform layer has two helpers that find a path's parent folder: one that lives next to the folder-sync code and one on its own. Callers use them inconsistently. I want one helper used everywhere, so that every caller gets the same answer for edge cases like root paths, bare names and trailing slashes.

Right now, when `BackupJournal::create` has just made the journal folder, it syncs the parent by calling `platform::parent_directory(folder)`. That helper is defined beside `sync_directory`. It looks for the last '/'. With no slash it returns ".", with a slash only at position 0 it returns "/", and otherwise it returns everything before that slash. `parent_folder` already does the same job from its own header, and the store plugin already includes that header. I am dropping `parent_directory` rather than `parent_folder` because path arithmetic has no reason to live in the sync code. That also lets the copy-target code stop including the sync header.

The call sites to switch are the journal, `LockedFile::create`, the store's `move_aside` and `write_store_file`, `replace_data_file`, and the two `open` calls in `CopyTarget`. Then the definition goes, along with its test cases. Those cases cover "/a/b/" giving "/a/b", "/a" giving "/", and "name" giving ".". I still need to check that `parent_folder` gives the same results, especially for the trailing slash, because a journal folder given with a trailing slash would otherwise sync the wrong folder. The test that remains should be renamed to cover only syncing. The parent-path cases should probably move to `parent_folder`'s own tests if they are not there already.